When a form's layout sample is printed, the page goes straight to the system default printer with no dialog. The preview also always opens on the default printer. Operators who print a given form on a particular printer have to pick it again every time. Printing and previewing a form should use the printer that form was last printed on, remembered per form code. Messages about a layout field should name the field by its caption from the print-content list (e.g. "分"), not by its internal key.

Right now the report header offers PreviewReport, which opens the preview on the default printer, and PrintReport, which prints the page on the default printer without a dialog. It throws AppError when no printer takes the page. Neither knows which form it serves, so neither can remember a printer. I am dropping PrintReport from this header. Choosing and remembering the printer belongs to the form-printing code, which knows the form code and can store the name per form through the new settings read and write. The layout code switches to PrintFormSample and PreviewAndPrint, and PreviewAndPrint is passed FormPrinter(code). PreviewReport stays for callers that don't care about the printer. It now passes an empty printer name to the prompter, whose preview takes a printer name now, and I reword its comment to say it uses the default printer. PreviewReport probably should not get a printer argument, since that would leak per-form concerns into every report caller.

Labels also need the operator-facing name for messages. ApplyLayoutToBand knows the caption from the kjyy column, so I store it on the label as a field name. Before a layout is applied, fieldName falls back to key(). Tests should pin that the preview receives the remembered printer name, that a label shows "分" after the layout is applied, and that it shows its key before that.